The import window freezes while it asks the database for its figures. Refreshing the row counts of the smtp, pop3, antispam and antivirus tables, and loading the days of the year already imported for the selected server, both block the window behind a wait cursor until every query is done. On a large database the window cannot be repainted or used while this runs. The counts and the calendar should fill in once the answers arrive, with the window working meanwhile. A slow old answer must never overwrite a newer one, for example after switching server or year quickly or after the connection closes.

Right now RefreshRowCounts takes a TWaitCursor, checks whether tables are missing, then calls CountLogRows, which runs four Count(*) queries one after another and returns the array before any caption is set. LoadImportedDays also holds a wait cursor. It calls kvt::LoadImportedDays, which clears the lists, runs four SELECT DISTINCT queries and fills `imported` in place, then returns an error string. The cause is that every query runs synchronously on the GUI thread. EnsureConnected is cheap enough to stay synchronous under the wait cursor. The reads are the slow part.

The data layer gets callback versions of both functions: a context QObject plus a done functor that runs on the context's thread, built on the connection's QueryAsync. Moving the whole function to a worker thread would hand the shared connection to a second thread, so asynchronous queries answered on the window's thread fit better. Passing `this` as context means nothing runs once the window is gone. Because replies arrive late, each kind of request needs a generation counter. I keep countsRequest_ and daysRequest_, increment them for each request, capture the value, and drop any answer whose value is no longer current. When there is no open connection I still increment countsRequest_ before resetting the captions to "-". Otherwise a count still coming back from the old connection would overwrite them. On the days side, an exception from EnsureConnected shows empty lists and the message right away and returns. A successful answer replaces `imported` as a whole, shows any error, and calls updatePlanner. This happens inside the callback, because the lists are not yet read when the call returns.

I also track pendingQueries_, counting it up before each request and down in every callback, including stale ones. That gives tests something to wait on. The data-layer comment says the connection answers in the order asked, so the last of the four answers can finish the request. That ordering is worth confirming in QueryAsync.

Tests that used to read counts or the calendar right after opening the window, setYear, an import or a delete now have to wait until nothing is pending. A WaitForRefresh helper does that. New tests should select a server in cmbServer and check that the calendar then shows only that server's days. A quick switch must leave the newest selection's data showing, and a closed connection must leave the captions at "-".